When DrawAllRays is on, the light-source image trace counts rays that a rim or stop blocks as light reaching the image. The image therefore holds more than the share the system really passes. A blocked ray should be drawn but never counted as light, whatever the DrawAllRays setting.

TraceSourceImage sets ray.traceThrough from drawAll, traces each ray from surface 1, and keeps it only when TraceRay returns 1. Under DrawAllRays the trace apparently carries a blocked ray on past the rim so it can be drawn. The return code alone then seems unable to tell a drawn-only ray from one that really got through. Such rays end up in tally.passed, in tally.passing and in the raster. I plan to put that judgement in one place, RayWentThrough(ray, result), declared in optics/model/ray.h. It looks at both the ray and the trace result, so every caller asks the same question instead of comparing against 1. I will probably need to check how it reads the ray's blocked state.

AutoFocus, FitZoneToImage and FitPsfToField have the same test against 1 and the same flaw, so they move to the helper too. The tests should pin down that each result is unchanged when DrawAllRays is switched on. For the source image, the raster sum must still match the passed share. For the zone fit, the height and PSF share must match with a 1 mm front rim. For autofocus, rays stopped at 14 degrees must not place the image plane.